When qor is given an input file that begins with a UTF-8 byte-order mark, the run does not name the problem. An input that cannot be opened for any reason other than being absent should also be reported rather than read. Both cases should be refused before the run moves or writes any result, with a message that names the file and tells the user to save it without the mark.

Today the run input is read without any check of its first bytes. An editor that saves with a byte-order mark therefore leaves EF BB BF in front of the first line, and the run likely fails later, or misreads line 1, after results may already have been moved aside. I want a check that runs before anything moves. It opens the file through ConsoleOpenInput, so a FIFO or device is refused with that function's reason rather than read from. It reads at most three bytes, and if they are the mark it refuses with a message naming the file and line 1.

The check must not make a missing file an error, so it returns TRUE when errno is ENOENT and leaves the missing-file case to the existing reader. This assumes ConsoleOpenInput leaves errno set when it fails, which I still need to confirm. A file shorter than three bytes passes. The caller in the run driver still has to call this and exit with the input code. Tests should cover a file with the mark, a missing file and a FIFO, and confirm that nothing in the folder changes.